`kt58 info --json` prints the project using the file format's internal field names, such as FrameCount, FrameWidth/FrameHeight, LayerName, OffsetX, TintEnabled with TintColor, and DegreesToRotate. These don't match the options people pass to `kt58 new` (`--frames`, `--layer`, `--rotate`, …), so anyone scripting against the output has to translate between two vocabularies. The JSON should use the same names and value forms as `kt58 new`'s options, with settings that are off shown as null. It should also carry a version number so scripts can tell which layout they are reading.

Right now `LayerJson` and `ProjectJson` write the stored fields almost one-to-one. Names like "FrameCount", "FrameWidth", "FrameHeight", "LayerName", "OffsetX" and "DegreesToRotate" come straight from the struct. Enabled states are separate booleans next to their values, as in "TintEnabled":true,"TintColor":"010203". Blend and fade modes are raw integers, and clockwise is stored the opposite way from the option a user types. The output is accurate but reads like the file layout, not the command line. I want each key to be the name of a `kt58 new` option with its value in the form that option takes: "frames", "size" as "4x3", "name", "x", "key", "rotate", "counter-clockwise" (the negation of Clockwise), "blend" and "fade" as names, and "pixel-rotate" as a direction name.

Where a setting has an on/off flag plus a value, I fold the pair into one key that is null when off. That covers "tint", "pixel-rotate" and "bevel" (the buttonize amount). I prefer this to keeping the Enabled booleans, because it mirrors how the option is given or omitted and removes a state the CLI can't express. The bevel colours stay as separate colour keys. Because the keys now change meaning, I put "format_version":1 first in the root object so scripts can detect the layout and later changes can raise it. Name escaping is untouched and still goes through the same text path.

Tests that search the JSON need new spellings. The info test should check "format_version" comes first, the "4x3" size, the per-resource "size"/"frames" pairs, "tint":"010203" for a tinted layer and "tint":null for one without, "blend":"none", "fade":"none", and null "pixel-rotate" and "bevel". The escaping test switches to "name", and the shared-folder test looks for "frames":24.